Menu text with a drop shadow is drawn by hand in several places. Each call site draws a black copy offset one pixel down and right, then the coloured copy on top. These duplicated pairs are easy to get out of step. I'd like every shadowed menu-font label to go through one shared routine so they look the same and stay that way.

In RunChoiceBox, each choice label is drawn twice. DrawTextWithFont puts a black copy at (181,181) or (181,231), then draws the gTextColor copy at (180,180) or (180,230), both in gMenuFont. The other screens repeat the same pattern: DrawShadowedMenuText and ShowLearnedPopup each hand-code the black shadow with the offset. The shared screen-kit helper DrawMenuText replaces these pairs. It takes the white position and the text, and optionally a colour. So here each pair becomes one call at (180,180) and (180,230).

I leave out the colour argument because these lines used gTextColor. That only holds if DrawMenuText falls back to gTextColor when no colour is given, which I still need to confirm in the helper. Any file that uses DrawMenuText also needs the screen_kit header included. A useful test is to render the choice box and check that each label still gets a black shadow one pixel down and right of the coloured text.